The main dialog's file area only offers plain text, CASS dat, CSV, and KML (KML on output only). The format lists and the open/save pickers do not mention DXF, Shapefile, GeoPackage, GeoJSON, or Excel. That is true even in builds that can read and write those formats, which the command-line tool already handles. Users of a GIS-enabled build should be able to pick those formats in the dialog and see those files in the pickers. Builds without GIS support should keep exactly today's lists and filters.

Today the pickers take their filters from two constexpr strings, kInputFileFilter and kOutputFileFilter, declared in the header next to kFileSuffix. They list only txt, dat and csv, with kml added on the save side. FileFormatItems(output) builds the combo items plain, dat, csv, then kml when output is true. The header comment says these follow the order of pointformat::FileFormat. So a GIS build can convert shp, gpkg, dxf and xlsx through zelk-cli, but the dialog cannot choose those formats and its pickers hide those files unless the user picks "所有文件".

The filters now depend on ZELK_HAVE_GIS, so I turn the two constants into functions, InputFileFilter() and OutputFileFilter(), defined in this source file with an #if inside each. I could keep inline constexpr strings with a preprocessor branch in the header, but a declaration with the choice made in one place reads better. It also sits right next to FileFormatItems, which needs the same guard. In FileFormatItems I append dxf, shp, gpkg, GeoJSON and xlsx after the optional kml. The indices then line up with the enum order "plain, dat, csv, kml, then dxf, shp, gpkg, geojson, xlsx". That has a catch. The input list has no kml, so on input the GIS items sit one index lower than their enum values. The code that maps a combo index to a FileFormat probably needs a look to confirm it already copes with the missing kml.

There are small differences between the two filters. Input accepts both *.geojson and *.json. Output offers only *.geojson, so a saved file gets the canonical suffix. The combined "点文件" entry must list exactly the suffixes of the individual entries that follow it, and "所有文件" stays last. I keep the pair syntax the pickers already parse: pipe-separated name/pattern pairs, semicolons between patterns, and a closing "||".

Every caller that used kInputFileFilter or kOutputFileFilter has to switch to the functions, and I update the header comment on FileFormatItems. The picker tests in the main dialog suite should pin the exact name-filter lists from NameFiltersFromPairs for both open and save, under both branches of ZELK_HAVE_GIS. The non-GIS expectation stays byte-for-byte what it is now.